While a job runs, keys typed into a settings box that is still enabled change its value. For example, clicking into OK Count and typing turned it into 077, so the job or the next press reads a value the user never meant. Such boxes should refuse keys while busy. The boxes a job reads as it goes, the RC target and Re-Program after, must keep taking keys. Tab and Shift+Tab should still not move the focus.

Today the key hold set up by hold_keys_while swallows Shortcut events. Of key presses and releases, it swallows only Tab, Backtab, and any key aimed at a button. It does not touch any other key in the window. So once the user clicks into an enabled line edit or combo box during a job, Space, digits and arrows go straight in. I'll keep the same filter and also stop keys reaching a widget whose value a key could change. That means a line edit, plain or rich text edit, or spin box that is not read-only, and any combo box. I walk up the parents so an editable combo's inner line edit counts. Read-only views like the log still take keys. I also filter InputMethod events, since composed text would otherwise slip past a key-event check.

The boxes that stay open need an opt-out, set per widget and checked up the parent chain. Tab and Backtab are still held for them. The shell wiring marks the RC frequency box and the re-program delay combo. A test should click each box during a job that waits on an unpowered chip, type a digit, and check that only the open boxes change.